Processing a case writes three files one after another: the data file, the report and the statistics export. If a later one fails, the earlier ones are already on disk, leaving a mismatched set. All three should be written together or not at all, so a failed run leaves no partial output.

Today WriteStatisticsExport composes the command file, picks code page 1252 or UTF-8 with a BOM, and calls saveFileAtomically itself. ProcessData calls WriteDataFile, WriteReport and then WriteStatisticsExport, each saving on its own. A failure in the report step leaves a new data file beside an old export. Each single save is atomic, but the set is not. To commit all three as one, each writer has to give back its path and bytes instead of saving. The caller can then collect them and hand them to a single set commit.

So I am splitting the export into PrepareStatisticsExport, which returns the name and the encoded bytes, and keeping WriteStatisticsExport as a thin wrapper that saves that result alone. Existing callers keep working that way. Preparing still sets DataFileName. The encoding choice must stay exactly as it is. The data file and the report need the same split, and the report also has to carry its refusal errors. A test should check that the prepared bytes match what the old writer saved, in both encodings, and that a failing report leaves none of the three files written.